The 16-byte video settings block that the program writes to the media proxy is declared twice. The proxy's request header has its own struct, and the program's VideoSettings repeats the same fields, with a comment saying only the first 16 bytes travel. Nothing ties the two layouts together, so a field changed on one side can silently break the wire format. The resize method is also a bare byte checked against a literal. The block should have one definition that both sides share, and its byte layout should be pinned by tests.

Right now the proxy request header declares t_VideoSettingsBlock: two uint32 sizes, the bit depth, the colour codes, the range codes, a uint8 resizeMethod and padding, with a static_assert that it is 16 bytes. DecodeVideoPayload fills it from the payload, and PayloadLengthFor sizes the video request with it. On the program side, VideoSettings declares the same fields again with defaults plus a bitrate, and asserts that it is 20 bytes. The only link between the two is that comment and the matching sizes. The validity check compares resizeMethod against 6, a literal, while the comment lists seven method names.

I'll move the block into bundle/wire as VideoSettingsBlock, next to media_info, since it is a wire record just like the stream infos. The proxy header then includes it instead of colour_codes.h directly, and its decode signature takes the shared type. VideoSettings inherits from the block and keeps bitrate after it. A constructor sets the not-derived defaults, and the size assertion becomes sizeof(VideoSettingsBlock) + 4. The block stays the leading bytes the engine sends.

I prefer this to keeping two structs with a cross-check, because a cross-check would still need to name both layouts. Giving resizeMethod a ResizeMethod enum lets the reader compare against kSpline instead of 6. Presets and tests that assign 5 need to use kLanczos instead. Other users of t_VideoSettingsBlock, such as FrameLayoutFor and the proxy tests' Block helper, switch to the new name. The tests should check three things: a fresh record keeps 255 in its codes, so the proxy refuses it; a derived record's block bytes come out in the order the reader expects, sizes little-endian, then one byte per code, then padding; and an out-of-range resize byte is still rejected.